When a file that carries the DICOM preamble is damaged so badly that not a single element can be read, the structure check reports it as not DICOM at all. It should instead be reported as a damaged DICOM file with the real defect, since the preamble shows that it was meant to be one.

Today the `refuse` lambda in `dicom_check` maps any defect to `DicomDefect::NotDicom` whenever `elements` is still zero. The idea is that garbage which never yields an element is not DICOM. That holds for bare bytes, but it is wrong when `dicom_open` has already found the preamble. In that case the file identifies itself as DICOM, and a failure on the first element is corruption, not a wrong format. I take `metaPending_` to be the signal for a preamble. It is probably set by `dicom_open` when the preamble is present, but I still need to confirm that. I also snapshot it into a local `preamble` right after opening, because the parse loop probably clears it once the meta group is handled.

I could instead count the preamble as an element, but that would distort `elements` for other uses. Keeping a separate condition is cleaner. Tests need three cases. A file with a preamble whose first element is truncated reports the real defect. The same bytes without a preamble still report `NotDicom`. A file that fails after one or more elements keeps its defect either way.